The emoji-helper code still reads the Slack workspace address by digging the raw "teamUrl" key out of the config JSON and checking its type itself. Sign-in stores that address through typed account settings, so the helper should read it the same typed way and still fall back to Slack's web root when none is stored. The helper is also moving to the relocated constants header.

Today addSpotifyEmoji copies the logo into place, shows it in the file manager, and then builds the emoji customization page from config.raw().value("teamUrl"). If that value is a string it is used; otherwise slackWebRoot() is the fallback. That duplicates knowledge of the JSON key and its shape. Sign-in now writes the account through setAccount, and the status menu already reads typed values such as menuMark() with value_or. So I will use config.teamUrl().value_or(slackWebRoot()) and keep the isValid check before openUrl.

The one edge case is a missing or non-string teamUrl. The new accessor probably returns nullopt for it, but I still need to check that. The include also has to switch from main/Constants.h to state/Constants.h. A test should pin down that the opened page is the stored team URL followed by "customize/emoji", and that it is the web root followed by "customize/emoji" when no URL is stored.